The start-up section of the bench reports one figure for each run: the time from process start until the window is first painted. When that figure is high, it gives no hint of where the time goes. It could be reaching main, setting up the application, building the window, or running the start-up sequence. I want each run's progress line to also show when each of these steps finished, measured from process start, so a slow start can be traced to a step without extra instrumentation.

Today the parent starts the probe child with --startup-probe and notes probeStarted. It then reads the child's stdout line by line, looking only for "SHOWN <ns>". It turns that value into milliseconds from probeStarted, adds it to the figure, and prints "window painted after N ms". The child, runStartupProbe, builds the VESK window, runs startUp, shows the window, and reports only the first paint. Nothing marks the steps before that, so the one number cannot be broken down.

The earliest two points happen before runStartupProbe runs at all. So main has to take monotonicNs() on entry and again after setUpApplication, then pass both values into runStartupProbe. That means the signature and its declaration change. Inside the probe, a small helper prints "PHASE <name> <ns>" for main, application, window (after the window is built) and sequence (after startUp returns). All of these go out before SHOWN. On the parent side, I gather any line that splits into exactly three space-separated words beginning with PHASE into a list of "name ms" entries, using the same ms(x - probeStarted) conversion. I append the joined list to the progress line in parentheses. I leave the recorded figure alone, because the phases are for diagnosis, not new statistics.

I keep the same line protocol rather than adding a separate channel, because the parent already parses stdout. Edge cases: a malformed line simply isn't counted as a phase. Lines arrive in order, so the phases are already collected by the time SHOWN is read. If shuttingDown() ends the probe early, there is no SHOWN line and no progress line is printed. I should check that stdout from printf is flushed before the child exits, since the parent depends on reading it. A test could feed sample output and check the formatted progress text.